Per-block zone maps can miss records that a failed statement puts back. If a statement deletes records under a statement undo and is then rolled back, the records come back, but the zone bounds of their block may not cover them. This is worst when the statement had emptied the table, since the zones go away along with the storage. A scan that offers bounds then skips the block and wrongly returns nothing for records that plainly exist. The records an undo restores should always be counted in their block's zones, so bounded scans stay correct after a rollback.

Zone maps let a scan that offers bounds through TBoundedCondition skip whole blocks whose recorded ranges cannot match. That only works if every record that lives in a block is inside that block's zones. Normal inserts probably widen the zones. The undo path is the doubtful one. UndoStatement puts deleted records back, and if the deletes emptied the table, the storage and its zones were dropped. The restored records then land in a block whose zones either do not exist or are still empty. A bounded scan would prune the block and return nothing, while an unbounded scan still finds the rows. So the restore path has to widen the zones of the block each record returns to, the same way an insert does. The alternative is to mark the zones unknown or rebuild them in bulk, but widening per record matches the insert path and keeps pruning useful.

For the test I want the nastiest case. Insert KODs 10, 20 and 30. Delete all of them under a TKivStatementUndo, in an order that differs from insertion, so the restore cannot rely on the original sequence. Assert the record count is 0, which proves the table was really emptied, and then run UndoStatement and EndStatementUndo. A plain ScanKod must first return all three rows, so a failure can be told apart from a broken undo. After that, a point range on each KOD must return exactly that record, and the range 15 to 40 must return 20 and 30.

The bounded scans need a small helper that installs a TBoundedCondition with offering on, resets the match list, scans, and then clears the condition again. Clearing it matters so that later scans in the same test are not filtered by a leftover condition.